The table-driven tests are inconsistent about where the column description comments go. In the information-line test the demo case sits after the two-player cases. Tidy the case tables so they read uniformly and are easier to scan, without changing what the tests check.

In the InfomationLine test, the cases array is a tuple of PlayMode, vs-tovi flag, tovi's level and the expected line. Today the comment naming those columns sits inside the initializer as a lowercase fragment. The demo case appears after the twoPlayers rows, even though solo and demo are both single-line special cases. I want the column comment as a full sentence above the array declaration. I also want the demo row placed right after solo, so the modes group naturally with the twoPlayers variants together and menu last. The loop runs over every case independently, so reordering changes nothing about what the test asserts.

The same style applies to the sibling test files. They close their case arrays with the final brace on the last row instead of a trailing comma and a lone brace. Any trailing explanatory comment on a row moves above the array. No expectation strings change. The existing assertions still pin the behaviour, with each case checked on its own.